When a mapped file grows, every page of its new part is populated and made writable at once. A segment that grows by a large step, for instance 1024 pages to take one page of appended bytes, makes the whole step resident and dirty. Those pages are written back to disk even though nothing was put in them, which costs memory and I/O out of all proportion to the append. What I want is for growth to leave the new part untouched and for only the pages that an append is about to write to be taken at once.

Today the POSIX file system's resize handles growth itself. After an mremap, or directly when the reservation already fits, it calls a file-local takePages(fitted, length, newLength). That function rounds the start down to a page and issues MADV_POPULATE_WRITE over everything up to the new length. The existing test, AMappedFileThatGrowsHasThePagesOfItsNewPartAtOnce, checks this with mincore: every page of the grown file has to be resident. That behaviour is exactly the problem. Resize knows how far the file grows but not what will be written into it, so it populates the whole new part. MADV_POPULATE_WRITE both faults the pages in and marks them dirty, so a large growth step becomes a large writeback.

The right place to decide which pages to take is the layer that writes. I am making takePages a virtual on the file system with the signature (address, count), and PosixFiles will implement it. It still rounds the start down to a page and populates up to address + count. On a kernel older than 5.14, or on a read-only view, madvise refuses the request and the pages simply fault in as before, which is fine. Resize shrinks to a remap or a no-op. I will also pull the MAP_FAILED-and-note-errno handling that map and resize share into a small viewOf helper. The file layer probably needs a method that turns an offset and count into this call, and the segment's add needs to use it for the range it is about to copy into. That plumbing in the file and segment code still needs writing and checking. An alternative would be to keep populating in resize but cap it at some size. That would still dirty pages nobody writes, and it would guess at a bound, so I am not doing it.

There is an edge case in the bytes of a range that do not start on a page boundary. The rounding means a range starting mid-page takes that page as well, so a one-page write at page*100+10 touches two pages. The first of them is only partly in the range. For a headed segment, an append right after the head starts inside the head's page, so that page gets dirtied too.

The file test is renamed and rewritten so that it reads smaps figures instead of calling mincore. Right after growth, Rss for the mapping must be 0. After takePages(page*100+10, page) it must be exactly 2*page/1024 kilobytes. The sys/mman.h include then drops out of the test. The smaps reader moves into a shared header, and the memory test's hugePagesAllowed can use it in place of its own parser.

The segment test pins the contract from above. A PlatformFiles subclass records every takePages call. The test creates a headed segment with 1024*page of space and appends one page, which grows space to 1025*page. It then expects exactly one recorded call, {address + offset, page}. Dirty kilobytes for the mapping should be no more than two pages: the head's page the bytes start in, and the next. It uses an upper bound because whether the head's page itself counts as dirty depends on what was written earlier.

Both new tests live behind the non-Windows guard, because smaps and sysconf are POSIX and Linux facilities. The Windows file system probably needs its own takePages, even if it does nothing, and that still needs a look.